The alarm clock only ever waits for one entry, chosen by the order the entries were stored rather than by time. If I set an alarm for 11:00 and then one for 8:00, the 8:00 one never goes off. Alarms for tomorrow also don't fire when the program is left running overnight. And if a day's alarm was slept through, it must never fire at that time of day on some later date. Every set alarm of the current date should go off at its minute, earliest first. When the date changes, the new date's alarms, including one at 0:00, should fire.

The fixture's `store` helper always saves on the selected day, 2024-05-15. The current test, `CancelledEntriesAreNeverAwaitedAndRecordOrderWins`, pins the behaviour I want to change. It stores "late" at 11:00 and then "early" at 8:00, and expects `NextAlarm.Text` to stay "late". It expects nothing at the 8:00 tick and only "late" at 11:00. So the armed alarm apparently goes to the first set entry in record order that lies after now. An earlier entry stored afterwards is silently lost. The cause is that the choice ignores time of day among the candidates. Seen from the test, the fix belongs in the alarm clock's arming logic, which I still need to look at in its own file.

I am renaming the test to `CancelledEntriesAreNeverAwaitedAndTheEarliestWins` and extending it. After storing 11:00, two entries at 10:00 ("ten", then "ten again") and 8:00, the armed text must be "early". Ticks at 8, 9, 10 and 11 must show "early", "ten" and "late" in that order. The tie between the two 10:00 entries goes to the one stored first. That matches how the table is read back: `today()` lists "ten again" at index 3 of five, in record order. Only one message fires per minute. The second 10:00 entry keeps `SetFlag` 1, because its minute passes while the first is firing. I want that asserted explicitly, so a later change can't quietly start firing both or clearing both.

Midnight is the second gap. The clock re-arms from today's entries, so an overnight run never sees the next date's alarms. I need a `storeOn` helper that saves to any date through `SaveEntry`, since `store` is tied to the selected day. The test starts at 23:59:59 on the 15th and stores three entries on the 16th: a set one at 0:00, a cancelled one at 0:30 and a set one at 1:00. Nothing may be armed at that point, since nothing on the 15th is later than 23:59. A tick at 23:59:59 shows nothing. One second later, the first tick on the new date must fire "midnight". So the 0:00 entry has to be looked up at that same tick and not only from the next minute on. Ticks at 0:00:01, 0:30 and 1:00 then add only "one". Afterwards, `LoadDayEntries` for the 16th must show `SetFlag` 0 on the first and third records, because the fired ones are cleared.

The third case protects against a naive fix. If the armed alarm holds only a time of day, then jumping from the 15th to 10:00 on the 16th would fire the 15th's 10:00 entry a day late. The armed alarm must therefore carry its date. When a tick sees a different date, the old pending entry is dropped rather than fired. It also keeps SET 1, since it never went off. The test arms "the 15th" at 10:00 and also stores "the 17th" at 10:00. It then steps the clock through the 16th at 10:00 and the 17th at 9:59, where nothing may fire, and the 17th at 10:00, where only "the 17th" may fire. I drive these steps from a small table so each failure names its date and time. At the end, the 15th's entry must still read `SetFlag` 1.

I prefer re-arming by the earliest time over firing every entry whose minute has passed. Catching up would show stale messages after a sleep or a date change, and the third test forbids exactly that. Dropping silently on a date change also fits what a user expects: a missed alarm stays set in the table rather than popping up out of context.

The other changed files deal with notes, the note editor and end-to-end setup of a time table. None of them needs anything from this fixture beyond what already exists. The existing test for an alarm in the current minute should keep passing unchanged, and I will rerun it.